Index files that this code builds or opens beside a table, outside the table's own index slots, don't lock where the table and the other programs sharing it lock, and don't wait as long for locks. In shared use their locks can then miss others' entirely. They should follow the table's locking.

MakeIndex picks the class itself: an MDX object when IsMultipleIndex says so, NTX or NDX by extension (replaced as a whole when created), and CDX otherwise. It never sets a lock protocol or lock wait, so each file keeps its class default. tessera::MakeIndexFile already makes the same choice by extension. It is gaining the step that sets the file's protocol from table->LockProtocolFor and its wait from table->IndexLockWait, whenever a table is given. Copying those two calls here would leave two factories that can drift apart again. I would rather have MakeIndex delegate and keep its signature, so its callers don't change.

One thing still needs a look. The shared factory tests for ".MDX" by extension, not through IsMultipleIndex, and the two might not agree for every name. KindOf may no longer be needed here, so I should check its other users. A test should open an index through this path on a shared table that has a CDX beside it and confirm the file uses FoxLock and the table's index lock wait.